On a FAT volume, cluster numbers past the last data cluster, and below 2, are still turned into sector numbers, so a read can run on past the volume's end. When a deleted file's directory entry claims more clusters than the volume holds, recovery should stop at the end with the usual write-failure message, write nothing, and the basic scan should rate the file poor, since clusters that do not exist are not free. A deep scan must still reach the very last cluster, so a file that ends there is carved whole. Both outcomes need a regression test on a FAT12 image.

Today FAT_GetFirstSectorOfCluster rejects only a null handle or a null output pointer. For any cluster number it returns whatever __GetFirstSectorOfCluster computes. A chain from a damaged or stale directory entry can therefore point past the data area, and the reader goes on reading bytes that are not part of the volume. decodeBootRecord already computes the data-cluster count to choose the FAT variant, but throws it away. I want to keep that count in FatVolume, valid numbers running from 2 to count + 1, and have FAT_GetFirstSectorOfCluster refuse anything below 2 or at cluster - 2 >= count. Other code can then ask how many clusters there are through a small getter, instead of reading the struct.

I am putting the check at the one place that maps clusters to sectors rather than in each caller. Recovery, rating and the deep scan all go through that mapping, so a single bound covers every one of them. The comparison has to allow the last valid cluster, count + 1. An off-by-one here would cut off a photo that ends on the final cluster. Cluster 0, which an empty file's entry carries, now fails too. A test helper that walks chains and expects success for every cluster must skip numbers below 2. Whether the rating and deep-scan paths read the count or simply react to the refusal still needs a look.

The test should use an image whose photo fills the last 65 clusters of a FAT12 volume. A deep scan must find file2784.jpg at full size and recover it byte for byte. A basic scan must list ?AIL.JPG with first unit 2784 and rating kChancePoor. Recovering that entry must report a failure with "写入数据时发生错误" and leave the output folder empty.